The navigation policy test fails under Wine. There is no icu.dll, so addresses with non-ASCII hosts cannot be parsed, and the test's "does not parse" assertion fires. Those cases should be skipped on such hosts so the suite passes there, while behaving as before wherever international hostname support exists.

Right now `check` runs each case through `url::Url::parse` and asserts the result before asking the policy for a verdict. Under Wine there is no icu.dll, so there is no UTS #46 back end. Any address whose host has non-ASCII characters fails to parse, and the case fails on `ASSERT_TRUE(target)`. That failure says nothing about the policy. The engine host parses first, so the policy never sees such an address on that platform anyway.

I'll skip a case only when all three hold: parsing failed, the address contains a byte at or above 0x80, and `url::idna::available()` reports false. That means including `url/idna.h`, plus `<algorithm>` for `std::any_of`. I check the bytes of the whole address rather than the host, which is simpler and probably good enough. Gating on availability keeps a parse failure fatal wherever ICU exists. A pure-ASCII address that fails to parse still fails everywhere.